Every window backend keeps its own copy of the "is the display open" flag and the id of the user-interface thread, and each one repeats the same IsVideoReady and IsUiThread code. Both the SDL/X backend and the web backend carry this duplicate state and logic. It should live in one place that every backend shares, so that the readiness and thread-identity rules cannot drift apart between platforms. Callers of IsVideoReady and IsUiThread should see no change in behaviour.

Right now this backend holds two file-local atomics, g_ready and g_uiThread. InitVideo returns early when g_ready is set. After the display is up it stores the current thread id and then sets g_ready. ShutdownVideo exchanges g_ready to false, clears the thread id and tears down. IsVideoReady and IsUiThread read those atomics. The web backend has the same two atomics and byte-for-byte the same functions. I want to move that state into a shared UiThread.cpp behind two backend hooks. EnterUiThread is called last in InitVideo, after SDL_StopTextInput, the wake-event store and SetHostWait. Calling it last keeps the old order, where readiness became visible only once everything was set up. LeaveUiThread is called first in ShutdownVideo and returns false when no display was open. That keeps the exchange-once guard, so a second shutdown stays a no-op.

The early return in InitVideo now calls IsVideoReady() instead of reading the atomic directly. The shared file has to provide IsVideoReady and IsUiThread with the same meaning as before: ready, and the current thread equals the stored id. LeaveUiThread must clear the id as well as the flag. The declarations go in Backend.h, and the web backend changes in the same way, which drops its <atomic> and Thread.h includes. A test should check three things. IsUiThread is false before init, true on the init thread and false on another thread. Repeated ShutdownVideo calls are harmless. Init after shutdown makes the calling thread the UI thread again.